Searching and A-Z sorting of movies and series trip over accents and Unicode case. Typing "EMILE" or "ÉMILE" does not reliably find "Émile", "istanbul" misses "İstanbul", and the A-Z order puts accented names apart from their plain forms. Search and sorting should treat these variants as the same name, and catalogs already stored must keep working.

Right now runPage filters with "t.name LIKE ?" on the raw search text wrapped in % signs, and the A-Z order is "LOWER(t.name) ASC". SQLite's LIKE and LOWER only fold ASCII case. So "É" against "é", "İ", and "ß" against "ss" never match, and accented names sort by code point. I could register a custom collation or a SQL function, but then every row gets normalized on every query and the indexes go unused. It is better to store a precomputed key per row, a name_key column built by catalogNameKey. That column gets indexed on (source_id, name_key), so the A-Z page can be read straight from the index. The search text goes through the same catalogNameKey so both sides agree.

In runPage the LIKE moves to t.name_key, the az order to t.name_key, and the bound pattern is built from catalogNameKey(trimmed). The empty check still uses trimmed. Elsewhere, inserts have to fill name_key, and the schema upgrade to version 5 has to compute keys for existing rows and replace the LOWER(name) indexes. Tests should cover the uppercase accented search, the Turkish dotted İ, the A-Z count, and a query plan that uses the index.